Several test files each define their own identical helper that loads the sample scenario database once and returns it for read-only tests. The copies should go. The tests should share one loaded sample from the common test support, so the loading logic lives in a single place.

The special tests, the chara tests and the database tests each carry a private Sample() in an anonymous namespace. Each one holds a function-local static TMorvalethData, loads it from SampleScenario() with flag 0, checks the result with EXPECT_TRUE, and returns a const reference. The three bodies are the same. A change to how the sample is loaded, or to the scenario path, has to be made in every copy, and a new test file would likely copy the helper again. The test support source already provides SampleScenario() and TSampleCopy, so the shared loader belongs there, as LoadedSample().

In the header, a forward declaration of TMorvalethData is enough, because the function only returns a reference. Each test file then drops its local helper and calls LoadedSample() instead. Its behaviour stays the same except that it loads once per test binary, not once per file, and the EXPECT_TRUE failure is still reported from whichever test triggers the first load. All tests that use it only read the data, so sharing one instance is fine. The existing assertions, such as 22 specials and 17 characters, already pin the loaded content, so no new test is needed.